The viewer's XML settings file can't record which flight recording F9 should play, or whether that flight should start playing by itself at launch. Users have to set this up again each session. The file should store the path and the autoplay choice, read them at start-up and write them back on save.

Right now the configuration header's Controllers struct holds only the overlay, scene, environment, navigation and window controllers. The header comment lists exactly those five top-level elements. So the settings file has no way to reach the recording controller, which owns the F9 flight. The fix is to give the struct a RecordingController pointer, forward-declared like the others and defaulting to nullptr. The comment should then say that a Path element appears only when a flight is configured. I'm adding a field rather than a separate load call because loading and formatting already work from this one bundle, and TAVRIview::configurationControllers only needs one more entry.

The new member is last, so any existing aggregate initialisers that leave it out still compile and get null. That means both the reader and the writer have to tolerate a null recording controller. The writer should also skip Path when the filename is empty. Tests should cover a round trip of filename and playAtStart. They should also check that no Path element is written when no flight is set, and that loading succeeds when recording is null.